When the list-all output can no longer be written, for example because the reader of a pipe has gone away, the frame walk should end quietly. Today it ends by throwing an exception out of the visitor. We want the walk to stop without exception-based control flow.

RunListAll passes a Visit lambda to Window.WalkFrames. After formatting each frame into Output, the lambda checks Output.Failed(). If that is set, it throws an empty TOutputClosed struct so the walk unwinds. Using an exception for an expected condition like a closed pipe is awkward. It also depends on WalkFrames, and whatever catches TOutputClosed, handling the unwind cleanly. The benchmark's visitor now returns true, which suggests that WalkFrames is meant to take a visitor returning bool, where false stops the walk. So I have the lambda return !Output.Failed() and drop TOutputClosed.

WalkFrames itself probably still needs to be changed to honour the returned bool and stop iterating. I also need to look at how Walked is used afterward, so that an early stop caused by failed output is not reported as a successful full walk. Any catch of TOutputClosed has to go as well. A test should check that a failed output ends the walk after the frame whose write failed, with no further frames visited, and that a full walk still returns normally.